Batch runs are meant to go unattended overnight, but the runner doesn't behave that way. Batch.log is hard to read: a failed model leaves blank lines, and a failed T line runs into the next entry on the same line. A model that is read-only, has lost a related stock's price file, or is held by another Kestrivane either fails unclearly or stops the run. Each line also rewrites the whole log, so long batches slow down. And a bad batch file wipes the last run's results. I want one clear log line per model, good or failed. Nothing should wait for an answer, and earlier results should be kept.

Today `BatchLog` holds the whole log in memory and calls `WriteFileAtomic` on the full text after every `Add`. Each line then costs as much as everything logged before it. A batch with thousands of lines writes roughly the square of the log's size. The atomic rewrite was chosen so that whatever ended the run, the file on disk was whole. The tests pin down the formatting quirks. A failed model is written as an empty line, then the error, and the T error has no line end of its own, so the next forecast follows on the same line. `Create` also runs early enough that a batch file rejected at once (empty, absent, not a batch file) still leaves behind a log holding only the header. The previous night's results are lost.

My plan is to open batch.log once with `O_APPEND` and write each line with a single write as soon as it is known. That keeps the property that matters, since what was logged survives a crash, and a line costs only itself. Writing the log only at the end would be cheaper still, but a killed run would then lose everything. `Create` will take a full path worked out once, because the download dialog may change the current folder during the run. The log is truncated only after the batch file has been read and found good. A batch file that is itself batch.log (checked by device and inode, not by name) is refused with a message telling the user to rename it, since the run would destroy its own input.

For failures, each model gets exactly one line that starts with a fixed prefix and names the cause. A read-only model says it cannot be saved and suggests making it writable. A missing related price file names that file. A model locked by another Kestrivane names the holder's process id and program, taken from the lock file. In every case the model file must stay byte-for-byte the same, and the runner moves on without asking anything. A `batch_failures` count lets the caller know how many lines failed. There is one edge case: the window's own lock, held because the user declined to save changes before the run, must not count as "in use by another", or every batch started from a changed window would fail.

The tests change with this. `RunsEveryKindOfLine` expects six lines with no blanks and two failures. A new test builds four models (good, read-only, missing related file, and busy, the last locked by a forked child that holds `flock` on `ModelLock::LockPath` and writes its pid and "kestrivane-cli train"). It checks each line's prefix and cause, that the failing models are untouched, that the good one was retrained, that `batch_failures` is 4, and that no message box appeared. The child needs an `alarm` so a failing test can't leave it running.

To check that the log is appended, I'll compare the process's `wchar` from /proc/self/io before and after a 10,001-line batch. The bytes written must stay under twice the final log size, which full rewrites could never manage.

`FilesThatEndTheRunAtOnce` will seed batch.log with earlier results and check that they survive each rejected file. It also gains the batch.log-named case, where the file is its own "last run" and its exact message is checked. Options saving and the GUI close-during-batch behaviour change alongside this and get their own tests elsewhere.